The COM test suites each repeat the same fixture setup: a temporary registry named after the running test, opening the built library, and registering the server. The copies have already drifted. The threads suite throws away the registration message while the server suite checks it. I want one shared setup so every suite loads and registers the library the same way.

Today ComThreads does everything inside its own SetUp. It calls com_test::use_temp_registry with the current test's name and opens VELTRANE_LIBRARY_PATH into a TLibrary. It then captures stderr around register_server and discards the output. ComServer has almost the same open step and its own register_library, which checks that stderr reads exactly "[info] Veltrane API Library.1: Veltrane Server registered!\n". I am moving the open step, register_library, the registry path and the TLibrary into a fixture base in the com_test helper header. That header then needs the client include. Both suites can derive from that base. ComServer keeps only its factory helper. ComThreads overrides SetUp so it can register straight away.

One subtlety matters here. An ASSERT inside the base SetUp only returns from that function, not from the derived SetUp. So ComThreads has to check HasFatalFailure before calling register_library, or it would try to register a library that never opened. Sharing register_library also tightens ComThreads, because it now checks the registration message too. The thread tests should still pass with that extra check, and a failed open should report the loader error rather than a second, confusing registration failure.